The call-protocol tests need to follow the clarified status contract. Reading an error now resets the whole status to zero. The process helper reads the code from the status after taking the error, so it would report 0 for a failed call. There is also no test that a failing reserve frees its input and returns an empty buffer, so a leak or double free there would go unnoticed.

The process helper clones the handle, calls process_, and on a non-zero status.code hands the status to lib().take_error. Afterwards it returns status.code. take_error used to clear only error_buf and leave the code alone, so this worked. It now resets the whole status to zero, because the library writes a status only on failure and the next call needs a clean one. Read after take_error, status.code is always 0, and every test that expects a FilterError code from this helper would see success instead. The fix is to copy the code into a local before taking the error, then branch on that local and return it. That keeps the helper's contract the same.

For reserve, the header now says a failed orvane_bytebuffer_reserve frees its input and returns an empty buffer. I want a test that asks to grow a fresh "abc" buffer by std::numeric_limits<std::uint64_t>::max(). It should assert code 2 and null data, then take the error so the status is clean for the next from_bytes_ call. The test must not free the input itself. The sanitizer build is what catches a leak or a double free here.